DiaryGrid and SearchPanel are each handed a reference to the page's shared header-sort flag, even though they already receive the Workspace that owns it. The grids should take only what they need, and clicking a header should still flip one direction shared by the page's grids.

Right now MealsPage passes ws.sortAscending into both SearchPanel and DiaryGrid. Each one keeps it as a bool& member beside its Workspace& and flips it on header clicks. That ties both classes to a raw public field of Workspace. Workspace is moving to accessor functions: session(), services(), online() and settings() replace the plain members in these files. A reference bound straight to a field cuts across that. Keeping the extra constructor argument would also leave two paths to the same state. So I drop the parameter and the member from both classes. The direction then comes from the Workspace they already hold, probably through an accessor on it.

Every spot in the two .cpp files that reads or toggles m_sortAscending has to go through the workspace, and that still needs a look. So do any other callers of these constructors, tests included. A test should confirm that the sort direction stays shared by the page's grids. The flag lives in one place, so toggling it from one grid's header should be what the other grid sees.